The file layer only builds on POSIX systems. It uses pread, pwrite, fsync, O_CLOEXEC and directory fsync directly, so the image code cannot be compiled or run on Windows. We want the same File behaviour on Windows as elsewhere: reading and writing at offsets, syncing, and opening with the right flags. On Windows, files must also open in binary mode so that data is not translated. Folder syncing should do nothing there rather than fail. POSIX builds must keep their current behaviour, including tolerating file systems that cannot sync a folder.

Today File::Open starts from O_CLOEXEC before adding the read or create flags. File::ReadAt and File::WriteAt loop over ::pread and ::pwrite, casting the offset to off_t and retrying on EINTR. File::Sync calls ::fsync. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores EINVAL and ENOTSUP. The file pulls in unistd.h, fcntl.h and sys/stat.h directly. None of those calls or flags exist in the same form on the Windows runtime, so the file does not build there.

I don't want #ifdef blocks scattered through every method, and memory_image has the same needs (lstat, O_NOFOLLOW, O_CLOEXEC). So I'll move the platform differences into one shared header, image/platform_io.h. It provides a flag constant that means close-on-exec on POSIX and binary plus non-inheritable on Windows, together with PRead, PWrite, FSync and LStat wrappers. On POSIX these just forward to the system calls. The wrappers take a uint64_t offset, so the off_t cast moves inside them. The EINTR retry loops in File stay as they are, and the header must still make errno and the O_* flags visible, because File::Open and Fail rely on them. SyncFolder is the one place where an #ifdef reads better than a wrapper. On Windows it becomes a no-op, because the runtime cannot open a folder to flush it and NTFS journals folder entries itself. The POSIX branch stays exactly as it is.

Edge cases need care. On Windows, PRead and PWrite need a positional implementation that does not move the shared file pointer, or the loop semantics must otherwise hold. Short reads at end of file must still return fewer bytes rather than fail. Offsets beyond 32 bits must survive the conversion. memory_image's device and inode identity check depends on what LStat fills in on Windows. That needs a look, and it is probably weaker there.

Tests should pin down a few things. A round trip of WriteAt and ReadAt at a large offset should work. A read past the end should return a short count. Bytes such as \r\n and 0x1A should come back unchanged on Windows, which checks binary mode. SyncFolder should succeed on an existing folder on both platforms, and on POSIX it should still throw for a missing one.